In readConstLine, the ASF reader's const-line parser, each branch builds a typed constant the same way. It declares the object, sets the name, sets the value and adds it to the node. This happens four times across the text and numeric paths, for boolean, string and float constants. The repetition makes the parser harder to read and easy to get out of step when a case changes. Please remove the duplication without changing what is parsed or stored.

Right now readConstLine handles a constant value in two places. For a text value it checks whether the name ends in ".overridable". If it does, it turns the word into a boolean through boolWord and stores a BaASFBooleanConst. Otherwise it stores a BaASFStrConst holding the text. For a numeric value, an ".overridable" name stores a BaASFBooleanConst from v != 0, and anything else stores a BaASFFloatConst from v. All four branches use the same four-line pattern: declare c, set c.name, set c.value, call node.addConst(c). The only differences are the constant type and the value expression. The writer side is being cleaned up the same way, with repeated mass, rotorder and triple output moving into small helpers, so this fits that effort.

I will write a small template, parameterized on the constant class C and the value type V, that takes the node, the name and the value and does the assignment and the add. Making C explicit and letting V be deduced keeps every call to one line and keeps the chosen type visible where it is used. Overloading addConst on the value type would hide whether a bool or a float constant is meant, and a double or bool value could pick the wrong one. Each value is still converted to the field's type on assignment, as before. The error paths, including the invalid-boolean message and the two-types message, do not change. The existing reader tests on constants should still pass unchanged, and no new behavior needs a test.